The names of the SIOPE account list files ("SIOPE_RECEITA_2016.XML", "SIOPE_DESPESA_2017.XML") are hard-coded as literals in the work-documents header. Other parts of the program, such as the bimonthly generator, also load these lists. The file names should be defined in one place, so that every consumer stays in agreement.

Right now the work-documents header defines kListaReceita and kListaDespesa as their own literals, "SIOPE_RECEITA_2016.XML" and "SIOPE_DESPESA_2017.XML". Meanwhile, TdmGeradorBimestral::carregaLista builds the path from the "TD" folder and checks that the file exists before calling loadFromFile on QrAux1. That list-loading logic is moving into a shared lista_siope module, which will own carrega along with the list names. If the literals stay in this header, two sources of the same names exist and could drift apart.

So I will include data/ListaSiope.h and alias the header's constants to lista_siope::kReceita and lista_siope::kDespesa. I keep the existing names because callers probably use them, and aliasing avoids touching every caller. The header gains a dependency on the data layer, which seems acceptable. A test should check that the generator still finds the lists that the fixture writes under these same file names in the tabdef folder. It should also check that a missing list still produces the kArquivoParametro warning and a false return.